When a raw H.264 elementary stream such as a ".264" file is joined with ordinary container files, the plan can treat its pictures as copyable. That would put frames without timestamps into the output. Such pictures should never be copied. They should be re-encoded to match a reference that has timestamps. When the raw file is itself the reference, the whole video should fall back to the preset encoding, and the plan should say why.

Today SameVideo compares codec, size, pixel format, aspect, interlacing, rate and display turn, but nothing about timestamps. So a raw .264 stream that matches an MP4's H.264 in every field looks copyable. I want a NoTimestamps flag on TStreamDesc, set by the describer for streams without timestamps, and SameVideo should treat a difference in that flag as a mismatch. VideoReason then needs a "without timestamps" part, so the plan line reads "(it is without timestamps)". There is also the case where the longer, raw file becomes the reference. A mismatch check alone would leave its peers encoded to a timestamp-less target. So in PlanVideo a reference with NoTimestamps sets the fallback "H.264 without timestamps cannot be copied" before the Holds check, and everything goes to the preset.

The test should cover both orders. With a 20-second raw a.264 and a 5-second b.mp4, the reference is file 0 and the fallback text must match exactly. With the lengths swapped, the raw file is re-encoded to 1920x1080 H.264 30 fps and b.mp4 is copied. The describer side probably also wants a check on a real .264 file.